The extractor mixes opening an archive entry, trying each password, mapping libzip errors to result codes and checking the data after the last read, all inside the extraction loop. The archive file handle is also owned twice, by the extraction and by the libzip source. I want entry reading to live on its own, behind one interface that reports a single result code, whether a wrong password, an unsupported method or damaged data shows up on open, on read or at the end. The file handle should be closed exactly once, including when the source cannot be created.

Today `WriteEntry` works out `encrypted` from the stat, then calls `OpenEntry`. Without passwords, or for a plain entry, that calls `zip_fopen_index`. Otherwise it tries `zip_fopen_index_encrypted` once per password, and `OpenFailure` turns the libzip error into `kResultPassword`, `kResultUnsupported` or `kResultDamagedEntry`. `CopyEntry` then loops over `zip_fread` and guesses the code from `encrypted` when a read fails. After the copy, `WriteEntry` calls `zip_fclose` on the released pointer and treats a non-zero return as a password or damage failure. So the same decision, password or damaged, is made in three places with slightly different rules. The check-only path (empty target) never looks at the close result at all.

I will move all of that behind one stream object. A factory takes the archive, the index, the stat and the password list and returns either a stream or a failure code. The stream has a `Read` that returns a byte count, or a negative value on error, and a `failure()` that says which result code that error means. `CopyEntry` then needs neither `encrypted` nor any libzip call. It reads into the buffer, stops at zero and returns `entry->failure()` on a negative count. `OpenEntry`, `OpenFailure` and `ZipFileCloser` all leave this file. The buffer becomes `uint8_t`, because the stream reads bytes. I prefer this to keeping `OpenFailure` here and passing `encrypted` around, because that spreads libzip's error model through the extraction code.

The close-time check is the part I must not lose. The stream's `Read` has to report any final integrity or password failure before it returns 0 at the end. It should not leave that to a destructor whose result nobody sees. With that rule, the check-only path and the writing path get the same verdict. I will make the stream honour this and check it in the tests.

The second problem is handle ownership. `file_` is a `UniqueFile`, and the comment says it outlives the archive. But `zip_source_win32handle_create` is handed the same handle, and freeing the source (through `zip_discard` or `zip_source_free`) probably closes it too, so the handle may be closed twice. I will open the file as a plain `HANDLE` and give it to the source. I only call `CloseHandle` myself when creating the source fails. When `zip_open_from_source` fails, `zip_source_free` closes it. The `file_` member goes away. The member order comment then no longer matters.

Smaller things come along. `Widen` loses its code-page parameter and always uses `CP_UTF8`. Any caller that passed another code page, probably for legacy entry names, needs a look in case that path now lives with the stream. The comment in `FullFolderPath` is wrong: the code drops the backslash even from "C:\". I will reword it to say a drive root becomes "C:" and "\name" is appended. In the DLL entry point I stop calling `DisableThreadLibraryCalls`, since the statically linked runtime frees its per-thread data on thread notifications.

The COM-level tests should pin the codes down through the real component. Create it via its CLSID, set properties through IDispatch and call `Unzip` by its table slot. Then cover these cases: a missing archive gives 503, an unreadable one gives 505, a wrong or absent password gives 510, and corrupted data gives 511. A correct password among several wrong ones should still extract. For a test-only run with no target, a damaged entry must still report 511. On success the extracted bytes should match the content fixtures, and the archive should not stay locked after `Unzip` returns.